When open items or opening stock carried into the new year no longer match the closing year, there is no way to bring them back in line short of redoing the carry-over. Users want `riapri open-items --refresh` and `riapri opening-stock --refresh` to update the carried figures. They want a `--dry-run` option that only tells what would change. Both should report the same way the carry-overs do.

The window layer already has runners for the carry-overs, run_open_items and run_opening_stock. Each builds its view (OpenItemsView, OpeningStockView) over the form and shell, so progress lines, the writer's boxes and the recomputation reach the user, and then calls into accounting or warehouse. The refresh logic itself, accounting::refresh_open_items and warehouse::refresh_opening_stock, takes a context, company, dry_run flag and observer. My part is to give it the same views, so the refresh looks like the carry-over.

I am not writing a new view type. The existing views already carry the behaviour the header comment promises. I mirror the carry-over runners. The opening-stock refresh resets the shell pointer to Default afterwards, as the stock run probably does; the open-items refresh needs no reset. Headless also needs two matching methods for the CLI to call. A test should check that a dry run writes nothing and reports the planned removals, rewrites and additions. It should also check that a real refresh leaves the pointer back at Default.